The checker leaves "The researches show that sleep matters." unflagged, although "research" is uncountable and should be corrected to "research". The fix must not touch the verb use, as in "She researches the history of tea", because flagging correct verbs would erode trust in the checker.

The morphology rule in wordForms looks each lowercased word up in the uncountable() map and replaces it with the singular under the "uncountable_plural" code. Adding "researches" to that map is the obvious route, but the map cannot see context. Every "researches" would be flagged, including the third-person verb. So I am handling it separately, right after the map lookup. It fires only when the previous token opens a noun phrase: a determiner, possessive, quantifier, or a typical adjective like "recent" or "scientific". I give it a lower confidence than the map entries, 2 against 3, since the opener list is a heuristic. The check needs i > 0 so the first word never looks back past the start. A sentence-initial "Researches show..." probably stays unflagged, which is an accepted gap.

The tests should pin both directions. A positive row covers "The researches show that sleep matters.", with "researches" becoming "research" under "uncountable_plural". A look-alike case covers "She researches the history of tea, and he researches it too.", which must produce no finding. That case has two verb uses, after a pronoun each time.